The "&Printout" menu title in AllExceedingsView is a hard-coded English literal, like several other menu, dialog and label captions across the views. These captions should come from the application's central translatable text so the interface can be localized consistently instead of always showing English.

Right now the AllExceedingsView constructor builds its printout menu with QStringLiteral("&Printout"). That string is fixed in the source and never goes through any text lookup, so the menu stays English whatever language is configured. The same caption is repeated in MeasurementValueListView, EventListView and GraphicalSummaryView. Shared strings like "E&vents" also recur in more than one view.

I'll include gui/app/QtText.h and build the title with QTxt(txt::menu_printout). I'm using that shared key rather than a view-specific one because the other views reuse menu-level keys for the same caption. That way one translation covers every Printout menu. The accelerator ampersand has to stay inside the translated text, or Alt-key navigation breaks. The menu's contents, such as statusAction_ and the kIntervalStatus command action, don't change. A test should confirm that printout_->title() equals the text looked up for txt::menu_printout, and that it still contains the "&P" mnemonic in the default language.